The settings dialog has no place to set up sync. Colours, texts, start at login, file association, grid lines, pre-alarm minutes, font, begin date, language, code page and alarm sound can all be set there, but sync cannot. Users should find the sync configuration in the same dialog and follow the same rules as everything else: values are read when the dialog first opens and written with the rest only on "Save and Close", and Cancel writes nothing. The page's texts should follow the chosen language, and it should be able to test a connection when the application has a sync service to offer.

Today the dialog is one flat layout. A horizontal box holds the left column (colour box and HTML box) and the right column (general box, alarm box, hint window), and the button row sits at the bottom of the right column. There is nowhere to put a whole sync form without crowding it. I will move the existing columns onto a general page inside a QTabWidget, put a SyncSettingsPage on a second tab, and move the buttons under the tabs so that Save and Cancel apply to both pages. A separate sync dialog would break the rule of one write on "Save and Close", so I am keeping everything in one dialog.

The page needs a SyncService to test connections and to keep the password. The dialog is built inside SettingsApplier::openDialog, so I add a setSyncService on SettingsDialog and forward the applier's pointer to it. That pointer can be null, and the page must still work as a plain form in that case. Tab titles and the page's own texts have to be set in both text paths, applyDesignTexts and applyLanguageTexts, so I give them a shared applyPageTexts that also calls the page's retranslate. readSettings loads SyncSettings from m_iniFileName into the page. BtnSaveCloseClick has to take the page's settings and write them in the same single replacement of the settings file, and a failed write must still leave the dialog open.

Tests should check three things. Cancel leaves the sync keys untouched. Save writes them together with the other values. Switching language retitles both tabs. They should also check that a dialog with no service set opens and saves without crashing.